The IFF chunk framework tests have grown beyond the read path. Besides reading children, refusing bad roots and negative sizes, and refusing oversized kept chunks, they also cover write layout and padding, empty containers, ids with a zero byte, stream probing, 32-bit size overflow on write and header containment. The maintainer wants this file cut back to the read and refusal tests, so that it stays focused and easier to maintain. The AIFF, WAVE and file-stream test files are being trimmed the same way, and the remaining tests must still build cleanly.

The framework test file builds IFF byte images with helpers such as Form, Chunk, Stream and Fixed, then checks CDocument against them. One group of tests covers reading. It reads children in order for pad values 0x00, 0xFF and 0x5A, refuses wrong roots and negative sizes, and refuses a kept chunk that claims more than the file holds. The other tests reach into other areas. WritesOddBodiesWithPadByteCountedByTheParent checks the output bytes, the parent's size count and the sPaddingByte constant. EmptyContainersAndMissingFactoryYieldNoChildren, IdWithZeroByteIsShorterAndMatchesNothing and ProbeRestoresPositionAndState each check smaller behaviours. SizeBeyondThe32BitFieldIsRefusedNotWrapped and HeaderContainment test CIffDataChunk and CHeader directly.

The goal is to keep only the read and refusal group. I will delete those six tests as whole units. Weakening them or merging them into the remaining tests would still leave write and probe checks in a file meant to cover reading. Deleting whole tests also leaves nothing half-checked behind.

Removing them leaves helpers with no callers. Bytes was only there to turn the write test's output stream into a vector, so it goes with that test; I still need to confirm nothing else in this file calls it. Stream and Fixed stay, because the ordered-read test and the refusal tests use them. Chunk's optional pad and size-override arguments and Form's explicit size argument are still used by KeptChunkClaimingMoreThanTheFileIsRefused. Other names lose callers here too: GetBE, Code, kBig and the CFactory constructor with an argument of 2. They are probably defined in shared support headers, but I need to check. Anything defined locally in this file's anonymous namespace would become unused and could trigger a warning.

There are a few details to watch. The remaining ordered-read test builds its CDocument with a factory and loops over pad values, so nothing in it depended on the deleted tests. KeptChunkClaimingMoreThanTheFileIsRefused checks GetBytes on loaded and skipped chunks and a body position of 20, and that depends only on the shared helpers, not on any deleted test. The namespace-closing brace and the spacing between the remaining TEST blocks need to stay tidy after the deletions, so the file still reads as one coherent suite.

The same trimming is happening in the sibling files. In the AIFF test, the COMT, MIDI and APPL chunks drop out of ReadsEveryKnownChunk, so the expected size falls from 8 to 5, and the pad-writing test goes. The WAVE test drops its format-writing, sampler round-trip, skipped-chunk and probe tests. The file-stream test drops the extensible-wave and written-file tool checks. Each of those files needs the same check for helpers left without callers. I will not touch production code, since the aim is only to narrow the tests.

For verification, the suite should compile with no new unused-function or unused-variable warnings. The remaining framework tests should still hold their current expectations: children read in order with any pad value, Find returning the first of two matching ids and null for an unknown id, wrong roots and negative sizes refused, and the oversized kept chunk refused while a skipped chunk keeps an empty body and a body position of 20.